Form code has no way to give a control the keyboard focus. Calling SetFocus on a control should work the way it does on the platform. It should fail on a hidden or disabled control, or when the form isn't shown. The form should remember which control has the focus and report it. The person watching should see each real change of focus, so scripted sessions and tests can follow the form's code as it moves the focus around.

The form keeps controls_ and visible_, but nothing records a focused control. Several places end a showing by clearing visible_ directly: Hide, the OnExit guard at the end of show_modal, and unload. I'll give the form a focused_ pointer and a focus(Control&) entry point that Control::SetFocus calls. It throws Error with the control's FullName unless the control is Reachable(). Focusing the control that already has the focus does nothing. Any other control is stored, and current_user()'s FocusChanged is called. FocusedControl returns the FullName, or empty text when nothing has the focus.

Focus has to be cleared whenever the form stops showing. If it weren't, a form shown again would silently skip reporting a SetFocus to the same control. So rather than add the reset at each of the three visible_ = false sites, I'll route them all through one stop_showing helper. forget must also null focused_ when it drops that control, or the pointer would dangle. The test should pin down several things: SetFocus before Show throws, a repeat SetFocus is not reported, and a refused focus leaves the old control. After Hide and another Show, the same SetFocus is seen again, and after Unload FocusedControl is empty.